When someone on the level editor's header page types bounds or a scale that no level file may hold and presses update, the editor quietly puts the old numbers back into those fields. The only trace is a console line, in Slovak. The user gets no word on which number was refused or what the allowed range is, so the typing seems lost for no reason. The update should say in a box which of the typed numbers were refused, as typed, and that the bounds and scale keep their old values. It should also give the limits. The other fields should still be stored as before.

Today update_header reads the five number fields (xmin, xmax, ymin, ymax, scale) into a copy of g_scene_header. It checks the copy with scene_header_numbers_sound. If the check fails, it logs a console message and writes the header's old numbers back into the fields. It then goes on to store the level type and the other fields. The refusal itself is right, since such numbers must not reach a level file. The problem is that the user sees nothing in the dialog except the fields snapping back.

I want a message box in the refusal branch that names each offending field with the text the user typed, followed by the limits. The soundness check judges the whole header at once, so to find which fields are at fault I test each field alone. I take the current, sound g_scene_header, put in just that one typed number, and run scene_header_numbers_sound on it. A field that fails on its own gets listed. This avoids restating the rules in the editor, which would drift from the real check. One edge case: if the check compares bounds against each other (min against max), a pair that is only wrong together could pass both single tests, and the list would come out empty. The box still says that the numbers stay as they were and gives the limits, so it is not misleading. I should look at what scene_header_numbers_sound actually tests to see whether an empty list can really happen. If it can, I might add a generic line for that case.

For the listed values I read the raw field text with get_item_text rather than formatting the parsed float. That way the user sees exactly what they typed, even if it did not parse cleanly. This has to happen before the fields are reset to the old numbers, so the box is shown first and the reset comes after.

The field table is a std::pair of id and member pointer. Each field now needs a label too, so I turn it into a small struct holding id, member pointer and label. That also makes the loops read by name instead of through structured bindings, and the utility include is no longer needed. show_header and all three loops in update_header move to the new struct. The message box header has to be included.

For the limits text I use k_scene_scale_max and k_scene_coordinate_limit, formatted with %g and %.0f into a fixed 160-byte buffer. snprintf keeps that bounded. The scale is described as above 0 and at most the maximum, and each bound as within the coordinate limit of 0. I need to confirm those constants exist where scene_header_numbers_sound is declared and that the wording matches the check. The box uses the title "UPDATE" and the ok kind, and the console log stays.

A test should check three things. A sound set of numbers shows no box and is stored. One bad scale shows a box naming only "scale" with the typed text, and leaves every bound and the scale unchanged. Several bad fields are listed comma-separated in table order. In every refused case the level type, ground and the other fields must still be stored, and the number fields must show the header's old values formatted to two decimals.